The player has no way to stop playback after a set time, so listening to audio or videos at night keeps going until the user stops it by hand. Users want a sleep timer that pauses playback after a chosen interval, set up from the player window.

This file registers C++ types with QML through foreign gadget structs. DownloadManager, for example, is exposed as a named but uncreatable element, because the application builds it once and hands it to the window. The sleep timer is different. It belongs to the window and sits beside the player, declared as `SleepTimer { player: ... }`. So it has to be creatable from QML. I include its header and add a foreign struct with QML_FOREIGN and QML_NAMED_ELEMENT, and I leave out QML_UNCREATABLE. Making it a context property or a singleton would tie it to the application and not to a given player, which is the wrong scope.

The SleepTimer class still needs to exist in core. It needs a default constructor and a writable `player` property, and probably the build files must list it. A test should create it from QML, assign the player, and check that playback pauses once the interval runs out. It should also check that cancelling the timer leaves playback alone.